The sync tool cannot show what the updater's own run would change on a target. Choosing a server version always writes that version's texts whatever the target is, while the updater writes for 2.5 but lets the target's server decide what the script may hold. Users need a `--as-update-run` mode whose comparison matches the updater's.

Today TSyncPair ties two things to one fact. Compare passes `!fServerVersionSet` to `Comparer.SetTargetServerDecides`, so any call to SetServerVersion also turns off the target server's say. That fits `--server-version`, but not the updater's run, which asks for st_Firebird_25 and still lets the target's server decide. I could add a separate setter for "target decides". I would rather take a second argument on SetServerVersion, so a caller states the version and who decides in one call and cannot leave them out of step. The argument defaults to false, so existing callers keep writing for the asked version alone. The new `fTargetServerDecides` member defaults to true, so a pair with no version set still lets the target decide. Compare then reads that member directly.

The CLI's update-run mode calls `SetServerVersion(kUpdateRunServerVersion, true)`. I also move the updater's kinds and options into a shared `SetUpdateRunComparison`. A test should check what Compare hands to SetTargetServerDecides in three cases: no version set gives true, a version alone gives false, and a version with the flag gives true.